The run records whether it overlapped, whether the decoder helpers went idle and how many times they came back by writing straight into the task's own fields. Callers such as the worker-thread conversion check and the timing tool have to read these one getter at a time, with no guard, while the worker may still be writing. The run's results should come back as one coherent outcome that callers can read safely at any time and that resets with the task.

Today TRun::RunOverlapped clears task_.helpersWentIdle_ and task_.helperReturns_ itself. KeepHelperClass sets the first when it lowers the helpers into the idle class and bumps the second when they return. ReadingSide calls task_.CloseDecoders(). So the run reaches into the task's private state at several points, and the main thread reads those fields through separate getters with nothing guarding them. I want the run to gather its results in its own outcome_, which is probably a TRunOutcome, and hand it to the task as the run ends. The task keeps it under filesLock_ and gives it out through Outcome(). ResetTask replaces it with a fresh value under that lock, so the per-run clearing in RunOverlapped goes away. Decoder closing becomes the free function CloseDecoders over task_.run_.InputStreams, the same call CloseCodecs makes, so the run stops depending on a task method.

I still need to check where outcome_ is built and handed over, because every path has to deliver it, including InputEnd, Failure and the early return on TStageQueueClosed. The input-end notes that moved out of the task also need checking. A test should confirm that the overlapped flag, the idle flag and the return count survive a whole run, and that a reset task reports a default outcome.